The table-driven tests in the control steps suite are hard to read and review. In the volume test, several cases share one line. In the snapshot naming test, some cases are wrapped at odd places in the middle of their fields. Nearby test files are being brought to a consistent layout as well. I want these tables laid out so each case is easy to find and compare, and so that adding or changing one case touches only its own lines. No test value, expectation or behaviour should change. This is purely about readability and clean diffs.

Today the volume cases in VolumeStepsStayOnTheSlidersScale are packed five to a line, with the last two overflow cases on a shorter line. Each entry is a triple of volume, steps and expected value. To check a case such as 150 with 0 steps giving 100, you have to count braces along a row. The snapshot table in SnapshotNamesNeverReuseANumber is worse. Entries that fit stay on one line. Long ones are cut wherever the column limit falls, so the expected file name, and sometimes the extension, lands alone on a continuation line while the prefix stays above. Two long entries wrapped in different places are hard to compare.

The cause is simply the line limit meeting packed initializers. The wrapping is probably what the formatter produces when bin-packing is allowed. I will break each volume triple onto its own line. For the long snapshot entries, I will put every field on its own line: description, the list of existing names, prefix, extension and expected name. Entries that already fit on one line, like the empty folder or the upper-case extension cases, stay as they are. I considered putting every entry in every field-per-line form for total uniformity, but that would bloat the short cases and hide the table's shape. I also considered leaving the volume table packed, which keeps the test short but keeps the counting problem. Breaking only where a line would overflow matches how the snapshot taker test is being laid out. The snapshot taker test now wraps its take call after the assignment. The key handler test now opens every lambda body onto its own lines.

The main risk is changing data while moving it. Every triple and every five-field entry must keep its exact values and order. That includes the extreme step counts of plus and minus 1000000000, the twenty-plus-digit file name, the strings with plus, minus and space after the prefix, and the empty prefix case. The loops that consume the tables, and the messages they stream on failure, stay untouched.

No new test is needed, because nothing about ControlSteps changes. The check is that the suite still compiles and every case passes exactly as before. The same number of cases should run, each with the same description in its failure output. Reading the before and after values side by side should show identical data.